The lesson schema header declares the data types (Lesson, Step, Signal, the advance-on and signal-type enums), but it offers no way to read a lesson from JSON or to write one back out. Blocks and concepts are gaining readers and writers, and a lesson still cannot be loaded from a file's text or from an already parsed JSON value. It also cannot be printed as pretty JSON. What we want is a reader that takes a whole lesson text, in which only blanks may follow the lesson, and reports the first error. We also want a matching pretty printer, so that lessons can round-trip.

The header holds only the lesson's structs today: Lesson, with its default equality and an optional JsonValue metadata, plus Step, Signal and the enums it uses. Blocks and concepts are getting read and write functions on three paths, which are text at a TextReader position, a JsonValue, and a BufferedValue. Lessons sit on top of both, so they need the same surface, or nothing can load a lesson end to end. I'll follow those sibling headers: the same ReadResult and WriteResult types, and the same split between positioned errors on the text path and position-free errors on the value path.

At the top sits read_lesson in its overloads. It reads top-down in one pass and stops at the first error. read_lesson_text(std::string_view) takes a whole text and allows only blanks after the lesson. The TextReader overload deliberately leaves that trailing check to the caller, so I'll say in a comment that read_lesson_text(TextReader&) behaves the same as read_lesson(TextReader&). Step and Signal get all three read paths, since they sit inside fields that may be buffered. AdvanceOn and SignalType only need text and value readers, plus match_* helpers that map a name to an enum, and *_name functions for the reverse. On the writing side I'll declare write_lesson, write_step and write_signal, field writers for steps, blocks, the signals map (std::map with std::less<>), an optional advance_on and a signal type, and a to_pretty_json(const Lesson&) overload that, like the block one, leaves out the final line feed.

An alternative is to parse everything to a JsonValue first and keep a single read path. But blocks already read text directly and buffer payloads, and the concept readers take a TextReader. Matching them keeps positions in error messages. The header needs includes for string_view, buffered_value, pretty_writer, read_error and text_reader.

For edge cases, trailing non-blank text must fail, while trailing blanks pass. A missing optional advance_on should be left out on write. An unknown name for an advance-on or signal type should fail in match_*. Errors on the text path should carry positions and errors on the value path should not. Tests should round-trip a lesson through to_pretty_json and read_lesson_text and compare with operator==. They should also check that the JsonValue and text paths give equal lessons, and that the first error is the one reported.